The stage test harness builds only still composites: the astronaut cut out onto the rocket photo at fixed heights and positions. It cannot produce moving footage, such as a person walking across at various speeds, swaying, walking in from the edge, coming towards the camera, two people crossing, or dark footage. The benchmark needs to play such clips frame by frame and score each person where she stands. That means the photos should be read once, not once per frame. People who cross must be scored together while their regions overlap, so that neither is penalised for the other's pixels.

Today the file keeps an anonymous-namespace Cutout, which holds the astronaut picture with her matte as alpha plus the extent of her mask. It also keeps loadCutout, placePerson and makeStageComposite. makeStageComposite builds one still stage from a list of StagePerson entries. Each call works from scratch, and there is no notion of a clip or a frame. To produce a moving clip I need to place people at positions that depend on the frame. I must not reload the rocket photo and the mask for every frame, because a clip of 300 frames would read them 300 times.

I plan to declare in the header a small description of each clip. A StageMover has a height share, a start column, pixels per frame, a sway amplitude and period, an optional last height for walking towards the camera, and a mirrored flag. A StageClip holds a name, its movers, a frame count and a peak level. stageClipPeople turns a clip and a frame into StagePerson entries. The column is startX plus pxPerFrame times the frame, with a sine sway added when swayFrames is positive. The height is interpolated linearly by t = frame/(frames−1) when lastHeightShare is positive. A one-frame clip gets t = 0 so the division never hits zero. The positions are rounded to the nearest pixel. stageClips lists the clips once, in a function-local static.

For frame rendering I want a holder class, StageClipPictures, that loads the rocket and the cutout once and then makes any frame. The header should not expose the cutout type, so it will forward-declare a struct and hold it through a shared_ptr<const>. This means the type needs a real name outside the anonymous namespace. I rename it StageCutout and close and reopen the namespace around it. I keep a Cutout alias so the existing helpers stay untouched. make copies the rocket, clears the matte and places each person with the existing placePerson. Then, if peakLevel is below 255, it scales every colour byte by peakLevel/255 with rounding and leaves alpha alone, which simulates dark footage. Scaling with +127 makes 255 map exactly to the peak.

For scoring crossings, scoredBoxes grows each person's box by kScoredBoxGrowth and maps an empty box to an empty PixelBox. It then merges repeatedly: any non-empty box that overlaps another takes the union, until a full pass changes nothing. Merging only once would miss chains where A overlaps B and B overlaps C. Iterating to a fixpoint makes every member of an overlapping group end with the same union. The result still has one box per person, so the caller can index it by person. Empty boxes are skipped so that someone off-frame never pulls others around. The loop terminates because boxes only grow, bounded by their union.

The header also needs <memory>. The benchmark that plays the clips probably needs a look too, so that it uses scoredBoxes in place of the raw boxes.

The test should load the pictures and check frame-to-frame motion of the first person's box middle. That covers 30 px over ten frames at 3 px a frame, 80 at 8, the sway reaching +80 at a quarter period and −80 at three quarters, and height matching within a percent, including 0.72 at the last frame of towards_camera. It should also check that the crossing pair's scored boxes are disjoint at frame 0 and each cover both people at mid-clip. Finally, dark footage should peak at exactly 20 across the colour bytes.